A picture's size currently travels through several separate shapes. The readers fill one, the probe answers with another, and the rewriter and its size cache take a third. Each carries its own copy of the rule that a side must fit a 32-bit signed number. The old GIF-only and JPEG-only size calls, with 16-bit outputs, are still public too. I want one answer shared by the probe, its readers and the cache, and one agreed largest side, so these pieces cannot drift apart.

Today `ProbeImageFile` runs a reader into an `ImageDimensions`, which also carries a `noOwnSize` flag for SVGs that leave their size to the page. It then copies that into a `ProbeResult`, checking each side against a local `kLargest` of 0x7FFFFFFF. The rewriter's `ImageProbe` and `PictureResolver` return yet another struct, `ImageSize`, which repeats found, width, height, outcome and extension. `GetGIFSize` and `GetJPEGSize` stay declared in the header, backed by a small `Probe` helper, even though `GetImageSize` and `ProbeImageFile` cover them. I will make `ProbeResult` the only answer. Every `HeaderReader` will write width and height straight into it, and the SVG reader will report a missing own size through `outcome` rather than through a flag; `ReadSVG` still needs a look for that. The bound moves to the header as `kLargestSide`, so the rewriter and the fuzzer can name the same limit instead of writing 2147483647 themselves.

One edge case matters. A scratch `ProbeResult` starts with outcome `NoFile`, so any failed reader that is not the SVG one still ends as `NoSize`. A side exactly at the bound is accepted, and anything above it is not. Callers of the two removed functions, probably tests, must move to `ProbeImageFile`. `PictureResolver` and the size cache also need to be switched to the new type. Tests should pin down three things: a side equal to `kLargestSide` is `Found`, one past it is `NoSize`, and a sizeless SVG stays `NoOwnSize`.